Reading hooks are fixed when a reading starts. So the main window, which is made after start-up has begun, never hears the buffer fill read at start-up, and it hears no silence from a reading already running. Hooks should be settable at any time and take effect at once. The buffer hook should still receive the fill already read.

Today SetReadingHooks builds a new std::shared_ptr<const TReadingHooks> and swaps the controller's pointer. Each ReadATSThread is given a copy of that pointer through SetHooks before start. A reader that is already running keeps the old, empty hooks, so its Silence and BufferRead calls go nowhere. The fill told during Identify at start-up is told once, to whatever hooks exist then. Replacing the pointer can't reach a thread that already holds its own copy. So I want one mutable slot shared by the controller and every reader. It is guarded by a mutex, and Set updates it in place instead of swapping.

The slot also keeps the last fill. When Set installs a BufferRead hook, that hook is called at once with the fill if one exists, so start-up's fill is not missed. Hooks must be copied out under the lock and then called with the lock released, so a hook that calls back into the slot cannot deadlock. TrackAnswer reads Silence through Get on each call, and Reopen tells the fill through the slot. A test should cover three cases. Hooks set after Identify get the earlier fill. Hooks set while a reading runs get its silences. With no fill yet, Set calls nothing.